The benchmark compares the members table only with plain Qt SQL reads, so it cannot tell how far we are from Firebird's own client reading the same rows. It also never measures a realistic church in which every member has a large phone photograph, which is where slowness and memory use show. I want the benchmark to report both: an isql-fb baseline with a target against it, and the figures of a photographed church kept in a folder the user can choose with `--igreja PASTA` or skip with `--sem-igreja`. I also want the open and PDF targets tightened.

Today the benchmark opens TBMEMBRO through our TableDataset, a bare QSqlQuery and a QSqlTableModel, taking turns and keeping the best of kRuns. It prints each figure with optional ratio_vs_query and ratio_vs_model fields, then checks its targets. The open ratio against the query must be at most 1.0, and the PDF report must take under 1500 ms. All of the measuring helpers live inside this file: timedMs, bestOf, residentMiB with its malloc_trim and /proc/self/statm reading, growthMiB, and the Figure, Target and printing code. That worked while this file was the only user. Now the photographed-church measurements need the same helpers, so I am moving them into a shared BenchKit header under a Bench namespace and using it from here. Copying them into a second file would let the two drift apart.

Figure's two fixed ratio slots no longer fit once there is a third baseline. I am replacing them with a list of named ratios and a ratioTo(name) lookup, so the open figure can carry query, model and isql ratios. printFigure then writes each ratio as ratio_vs_NAME in turn. That keeps the existing query and model lines in their present form and order, which the header comment now states in general terms.

For the isql-fb baseline, I find the executable on PATH and run it with a script that selects everything from TMEMBRO, with output sent to the null device. Process start-up and attaching the database are not reading, so I also time a one-row query, SELECT 1 FROM RDB$DATABASE, and subtract it; each of the two timings is the best of kRuns. This has to happen before TDM connects. The embedded engine lets one process hold the file at a time, so run() measures isql first and only then builds the data module. If isql-fb is missing, the value is nullopt. The figure then prints n/a, the isql ratio is absent, and the new target reports "unknown" rather than failing. I am not checking whether the script file opens, because the temporary directory is ours.

The photographed church runs first in main, before run(), because resident-memory growth is most meaningful in a fresh process. Its databases are slow to build, since fillDemoData has to write 1,500 members with photographs of about 2,400 KB. They are therefore kept in a persistent folder, by default kelmara-bench-igreja under the temp directory. `--igreja PASTA` overrides that folder and `--sem-igreja` clears it, which skips the church. Argument parsing has two edge cases. A trailing `--igreja` with no folder is not consumed, so the new check that rejects any leftover argument starting with '-' turns it into a usage error instead of treating it as a database path. More than one positional argument is still rejected as before.

The targets change alongside this. The open ratio against the query becomes at most 0.6, a new open ratio against isql must be at most 1.5, and report_pdf must come in under 1000 ms instead of 1500. The usage line and the header comment need updating to describe the new options and the church's figures. In DemoData, DemoSizes gains photos (default -1) and photoKilobytes. With that default the one-in-25 placeholder portraits stay as they were, so the large members table made here does not change.

For testing, I would pin down the argument handling: `--igreja X FILE`, `--sem-igreja`, a dangling `--igreja`, and an unknown dash option. I would also check that, when isql-fb is absent, the isql figure prints n/a and its target prints unknown. Finally, the printed ratio fields should keep the ratio_vs_query and ratio_vs_model names, in that order, before ratio_vs_isql.